The batch chooses its worker count from the CPU cores alone, so on large frames (4K, 8K) every worker holds a whole frame's buffers and the batch can run out of memory. The default count should also take the frame size into account. The benchmark's default should then match what the real batch uses.

The benchmark and the interactive run both call defaultBatchWorkers() with no arguments. That count is one worker per core the process may run on, between 1 and kMaxBatchWorkers. It ignores how big a frame is, yet each worker holds one frame's pixels and its RectifyBuffers at a time. I'm moving the default into a worker-count unit that takes the frame width and height. This lets it limit the count by the memory a worker needs for that size. The scheduler no longer decides the count itself; it keeps only the clamping and falls back to fewer workers when memory runs short.

In this benchmark the call becomes defaultBatchWorkers(view.width, view.height) and it includes the new worker_count header. The usage line now says the default worker count is the batch's own count rather than all hardware threads. The fifth argument still overrides it. The alignment run passes frameWidth and frameHeight in the same way. To be checked: small frames should still get the core count, the count must never fall below 1, and a zero or unusual size needs handling. A test should pin down that larger frames give no more workers than smaller ones.